When a Dyq bank statement review opens the payment receipt import, the import reads receipts from one common folder that every review shares. Each review should read only the receipts kept for it. Then one review never picks up another's files, and closing one review does not delete receipts that another still needs.

Today `ArquivosDoProcesso`, in the Dyq case, always lists the regular files of `PastaComprovantesDYQ()`, the shared folder. The statement review also keeps its own `PastaComprovantes`, which is being changed to a per-instance subfolder of that shared folder and deleted on close. The import has to read from the folder of the review that opened it. It already reaches that review through `IRevisaoExtratoComprovantes`, which it uses for the preparation rules. So I'm adding `PastaComprovantes` to that interface and asking `FOwner` for it with a `dynamic_cast`.

I'm not hardcoding the subfolder naming into the import. The review owns that folder's lifetime, so it should be the one to name it. An owner that isn't a review, such as a Dyq dialog, keeps the common folder as the fallback. The interface change means the test stub must implement the new method. A test should check that a Dyq-opened import lists exactly the files of the owning review's folder.